The item view type that the view size manager, the selection status logic, the node document plans and the document menu all share is passed around as a bare integer. Callers and tests write 1, 3, 5 or 6 and have to remember that 5 means author tiles and 6 means SafeBox files, so a wrong number compiles without complaint and the tests are hard to read. I want the item view type to be a named, typed value wherever it is set, passed or compared, so each kind of view is spelled out, while existing behaviour, including the handling of unknown types, stays the same.

Today `QWViewSizeManager::setItemViewType` takes an int, and so do `SelectionOutcome::decide`'s item view parameter, `QWViewSizeManager::documentMenuItemVisible`, the callback handed to `setDocumentMenuUpdater`, and the `itemViewType` field of `NodeDocuments::Plan`. The tests mirror this with literals: 0 for the plain list used by the trash, 1 for ordinary documents, 2 for document date tiles, 3 for flag tiles, 4 for file-type tiles, 5 for author tiles and 6 for SafeBox files. Only the surrounding test names tell a reader what a given number is meant to be.

The cause is simply that the concept never got a type of its own. I plan to introduce an `ItemViewType` enumeration with the members PlainList, Documents, DocumentDateTiles, FlagTiles, FileTypeTiles, AuthorTiles and SafeBoxFiles, keeping those exact numeric values so any stored or computed value keeps its meaning. I prefer a scoped enum over named int constants: constants would read better but still let any int slip through, whereas a scoped type makes the compiler reject a stray number or a node type passed in the wrong slot of `decide`, where the node type argument is itself still an int. The view mode and scale in the size table stay plain numbers; only the view type moves.

Unknown values need care. One test sets the type to 9 and expects `layoutManager()` to return null and the content height to fill the viewport. With a scoped enum I can still build that value as `ItemViewType(9)`, so the test keeps covering the fallback path. The implementation's switches should therefore keep a default branch and not assume every value is a named member. In the authors status test, the `decide` call that passes AuthorTiles with a count of 0 and a total of 2 must still produce "2 documents", so the check for the author count has to keep working with the typed argument.

Everything that stores or forwards the value has to follow: the size manager's setter and getter, `documentMenuItemVisible`, the menu updater signature, `decide`, `NodeDocuments::Plan::itemViewType` and whatever chooses it per node type, the section grouping code that reads the current type, and the memory benchmark's `main`, which sets Documents before grouping. The test helpers change too: the size table's `Case::type`, `ShowCase::itemViewType`, and the `group` helper's default argument, which becomes Documents. I still need to look for any place that persists or reads the type from settings as an int, where an explicit conversion would be needed.

For this test file, the status cases should pass Documents, the author cases AuthorTiles, and the layout and key tests should set Documents, PlainList or FlagTiles where they used 1, 0 and 3. Elsewhere the menu test should compare a `QList<ItemViewType>` and still see that setting SafeBoxFiles twice records it once before Documents, and the node table should map each board to its named type.

The tests should pin down that behaviour is unchanged under the new names: the same item sizes per type and mode, the same menu visibility with SafeBox showing only tags 1 through 6, no regrouping on typed keys under FlagTiles, and the null layout manager for an unknown type. If gtest prints enum values poorly on a failure, I will probably want a printer, but equality checks work as they are.